On links with jitter, joining a server often times out. When two connection or reliable tries are lost, the resend wait stays long enough that the connect deadline passes before the next try goes out. Joins should survive a couple of losses under realistic loss and jitter.

In shortenResendWaits, for each peer that is not disconnected and still has reliable commands in flight, I cap the resend wait at the larger of options_.longestResendWaitMs and ENet's own estimate, roundTripTime plus four times roundTripTimeVariance. On a jittery link the variance term can roughly double that estimate. So after one or two lost tries the next resend comes too late, and the join gives up. I'll drop the variance margin and use just one round trip, still floored by longestResendWaitMs. Resending a little early only costs a few bytes, because there is little reliable traffic. I'd rather do this than keep widening the timeouts, because a longer wait makes a real failure slower to notice.

Alongside this, connectTimeoutMs rises from 3000 to 4000, which should leave room for four or more tries at 20 % loss. A test should set a large variance and check that the computed wait tracks roundTripTime rather than the inflated value. It should also check that the longestResendWaitMs floor still applies when the round trip is small.